The fault-injection harness checks copies, moves, overwrites, renames, plain deletes and the settings writes at close. It does not yet check the new Trash and Undo work. Nothing tests that a photo deleted to the Trash with its companions (the RAW and the sidecar), a move of the photo together with its companions, or an overwrite whose old file goes to the Trash can each be undone under injected faults. What matters in those cases is that every file stays whole in exactly one place and that the group is never split. Every file left in the Trash also needs a .trashinfo that says where it came from. Without these checks a crash or refused call during undo could lose or duplicate a user's photos unnoticed.

Today the harness knows six file operations and two settings cases. AllFaultOps lists them, and FaultOpName gives each its driver name. The constructor writes the source photo, and for CopyOntoExisting, Overwrite and Rename it also puts an old file in the target. Verify then checks the source and target by name and byte content, looks for leftovers, and judges the exit code and stderr. None of that reasons about a Trash directory, about files travelling as a group, or about an undo step that should bring everything back. So three new cases are needed: TrashUndo, GroupMoveUndo and OverwriteUndo. The enum is elsewhere; here I add their names, their place in AllFaultOps, and their driver arguments. Each driver call gets a data home under the root, because the driver points HOME and XDG_DATA_HOME there, so the Trash lies on the photos' file system.

Setup for the undo cases creates that data directory. It also writes two companions beside the photo, "photo 1.CR2" and "photo 1.xmp", each with distinct pattern bytes, so I can tell every file apart by its contents alone. OverwriteUndo joins the cases that preload the old bytes in the target, since its clash sends that old file to the Trash.

The undo cases should not go through the per-name source/target logic. A Trash entry may carry a renamed name, so I locate files by bytes. A helper lists every place a given byte string lies whole: source, target, or once per matching Trash entry. The invariant for photo and companions is exactly one place each, and the same place for all of them. Counting duplicates in the Trash catches a double trash after a partial undo. For OverwriteUndo the old bytes must also be in one place, and "home" means that place is the target. Completed is true only when every member found in exactly one place lies in the source, plus that condition for the old file.

There is one legitimate exception. When a move's source refuses deletion, the workflow reports "Cannot delete file " and the file stays beside its copy. If stderr carries that message, a member found in exactly source and target is accepted rather than failed. I do not count it toward the group's place.

Every Trash file needs metadata, so I parse its .trashinfo. It must start with the [Trash Info] header and have both Path= and DeletionDate= lines. I percent-decode Path and require that it names a known member in the source or target directory. An orphan in the Trash that undo cannot trace back is a failure. Leftovers in both directories are limited to the member names, to catch stray temp files. FilesSafe counts the members only when no problem was found.

The exit rules for undo differ from the others. A clean exit whose files are not home is a failure, and so is a non-zero exit with no signal and empty stderr. I return early so that the older silent-refusal and rename-warning rules do not apply. Separately, the settings file now holds two more keys (Delete To Trash, Keep Companions) written after the original twenty. The reference run's snapshots therefore go to 22 steps, and the driver's usage comment probably needs to be checked against that. A test should pin down the undo verdicts: groups never split, no duplicates, traceable Trash entries, and an honest exit status.